A fetch that keeps a body in memory can let its buffer grow past the byte bound, because ordinary appends over-allocate. Every fetch also counts only its own bytes, so many fetches running at once can together hold many times that bound. Each in-memory body's buffer should never hold more than the per-fetch bound. Fetches that share an owner should also share a total: a fetch that would push the combined total past it fails. This keeps endless or oversized bodies from piling up in memory.

Today `writeBody` either writes to a file or appends the chunk straight onto `data`. `Transfer` tracks `maxBytes` for the single transfer and nothing else. QByteArray picks its own growth when appending, so the capacity it allocates can overshoot the bound. No transfer knows what the others are holding. An owner that starts dozens of fetches on worker threads therefore has no ceiling on their sum.

I plan to grow the buffer myself before each in-memory append. It doubles, takes at least what is needed, and never goes past `maxBytes`. I count the capacity, not the length, because capacity is what memory actually holds. Each transfer charges its growth to an optional shared `std::atomic<int64_t>`. It adds the difference between the new capacity and what it has already reserved. If that takes the shared count past `maxSharedBytes`, it subtracts the amount back and makes `writeBody` return 0, which ends the transfer. I use fetch_add followed by an undo, rather than a compare-and-swap loop. That keeps it simple, and a brief overshoot that is immediately undone is acceptable. The destructor of `Transfer` gives back whatever it reserved, so the count drops on every exit path. With no shared counter, the buffer still grows within `maxBytes`. Whatever check earlier in `writeBody` rejects a body past `maxBytes` still needs a look, because `reserve` caps the growth at that bound and relies on it.

The fetch options need the counter pointer and its limit, and `perform` copies them into the transfer. The image retriever should own the counter in a shared_ptr, because fetch threads can outlive the start of a fetch. It should pass the counter and a limit for bytes in flight, and probably expose the current total. Tests should check three things: the total returns to zero after fetches finish or fail, a fetch that would exceed the shared limit fails, and a single body never reserves beyond `maxBytes`.